The printer-preparation wizard ends as soon as the test sheets have shown how the printer takes, turns and returns a sheet, and the line check on page 9 goes straight to the closing page. It never finds out whether the printer shifts or stretches what it prints, so text can land off the diploma's lines. The wizard should also let the user measure the printer's offset and scale, once for the front and once for the back. Each side must be skippable, so that side's correction stays as it is. Cancelling must still store nothing.

Right now the wizard's pages run 0 to 9 and then 13. The header comment on Pagina() says this, and DupaLinii returns 13 straight after recording the right and bottom line answers. Inainte asks Avanseaza for the next page, records where it came from in m_intratDin and calls Arata. Nothing in the flow measures offset or scale. The measuring panel (TPanouMasurare) and the measurement type from corectieimprimanta.h already exist. The insert-paper form will use the panel through a dialog, so the wizard should reuse that panel rather than build its own.

I'm adding pages 10 and 11, one panel per side, kept in m_masurare and indexed with IndexPagina(parte). The test needs to reach each panel, so there is a public Masurare(TPaginaCertificat) accessor. The results go into an array of two optional TMasuratoareImprimanta, one per side, so a side that was never measured stays empty. Moving forward from 10 or 11 goes through a new DupaMasurare(parte). It returns optional<int> because a refused reading has to keep the page open, as a failed print already does. A separate SariPeste slot clears that side's result and moves on: from 10 to 11, and from 11 to 13. I pull the bookkeeping shared by Inainte and the skip into Mergi, so Inapoi still finds its way back from a skipped page. SariPeste does nothing on any other page. I considered making skip a choice inside the page's radio group. An explicit button reads more clearly, though, and it keeps "measured with nothing entered" apart from "deliberately skipped".

DupaLinii can no longer return 13 directly. It has to decide how each side's sheet is printed, turned as the user chose or as the way the printer takes paper suggests, and then go to 10. Incheie must then write only the measured sides into the settings, leaving skipped sides untouched. Cancelling must still store nothing, which the existing structure already gives.

The tests need updating. The path helper now presses skip on 10 and 11, and the expected final sequence becomes 5 through 11, then 13. A new test should measure the front and skip the back. It checks that the test sheet prints in landscape A4 with the right title. It checks that a shifted, scaled reading becomes the front's correction, that a preset back margin such as MargineSusVerso survives, and that a refused reading keeps the wizard on page 10.